The routine that turns a list of symmetry generators into a full operator list (`get_so_from_gener`) is one long body of several stages. These are: pairing generators, extracting the centring, handling inversions, compacting, closing the group, and reducing inversion pairs. They share local lambdas and variables, which makes the routine hard to read, review and change safely. I want each stage to read as a separate, named step with its own purpose stated. The routine's behaviour, its outputs and its error messages must stay exactly as they are, because callers depend on them.

Today `get_so_from_gener` does everything inline. Two lambdas, `ordinary` and `drop`, capture the caller's `rotations` and `translations` spans and a running count `n`. The function then runs five stages over that state. It pairs generators with equal or opposite rotations into pure translations or inversions. It pulls out the pure translations to decide the lattice and call `latsym`. It turns inversions into `centre_code` and `centre_coordinates`. It compacts the surviving generators. It closes them into an `OperatorTable` and, if an inversion appears among the products, keeps one of each {g, -1.g} pair. Each stage is commented, but they all reach into the same locals, so it is hard to see which stage reads or writes what.

There is no bug here, only a structure problem. The shared state is really one thing: the caller's two arrays plus the number of entries in use, with "zero rotation" meaning dropped. I'll make that a small struct, `GeneratorList`, holding the two spans and `n`. `ordinary` and `drop` become its member functions. Each stage then becomes a function in an anonymous namespace that takes the list or the operator table, plus whatever outputs it produces. Keeping them file-local avoids widening any interface. An alternative would be a class holding every output of the routine as members. That would hide which stage touches `centre_code` or the lattice, so I'd rather pass those as explicit reference parameters.

Each stage's return values should carry what the caller needs. `take_centring` returns the lattice index and makes the `latsym` call itself, since the centring vectors live only inside it. `close_generators` returns the overflow message (empty on success), so `get_so_from_gener` still calls `set_err_symm` and returns. The messages " Dimension of Table exceeded (I)" and whatever `close_operator_table` produces pass through unchanged. `keep_one_of_inversion_pairs` returns the reduced size, or the table size untouched when no inversion is present. It updates the centre only when `centre_code` is still 1, as before.

One ordering detail needs care. Previously `lat_letter` was assigned before `latsym` ran. Now `latsym` runs inside `take_centring`, before `lat_letter` is set. `lat_letter` is a reference parameter, so it probably doesn't matter unless `latsym` or something it calls reads it. I'll check that before settling. Also, the crystallographic-rotation check stays in the main function and indexes `rotations` directly with `list.n`. This works because compaction writes into the caller's arrays in place, so `rotations[0..list.n)` are the kept generators. The same holds for `hand_back_operators`, which keeps receiving the caller's spans.

Other edge cases must keep their exact behaviour. A count below zero or larger than either span still gives the same clamped `n`. More pure translations than `max_centring_list` are still counted into the flags without being stored. `pair_generators` still re-checks `ordinary(i)`, because an earlier j can't alter i but later pairs see replaced generators. `take_inversions` still drops every inversion while recording only the first that sets code 2. Apart from the `latsym` ordering, nothing outside this function should need to change.

Tests should compare outputs for representative generator sets before and after the restructuring. The sets should cover: duplicate generators collapsing to a drop; equal rotations with differing translation producing a centring vector; opposite rotations producing an inversion at and off the origin; a Z lattice and overflow past the centring list; a non-crystallographic matrix giving " The generators do not form a space group"; table overflow; and an inversion appearing only among products. For each, the test should pin down `lattice_index`, `lat_letter`, `centre_code`, `centre_coordinates`, `generator_count`, the returned operators and `count`.